Two things go wrong when a request's JSON is checked against an action's declared context. First, a caller with nothing to give sends `{}`. Where the schema requires `input`, that request is denied for lacking `input` instead of being read as an empty input record. Requests can also be asked for `output`, which only response events carry. Second, a JSON number where a `decimal` is declared passes through a double, so a value like 92233720368547.1234 changes. A request should be judged on exactly what its caller wrote, and the logged history should keep the event as it arrived.

Today, when a caller sends `{}` for an action whose context declares a required `input`, the request check builds a context with no `input` at all. It then reports that context `{}` is not valid for `Action::"view"` because the record lacks `input`. That is the wrong complaint. The caller gave an empty input, and the useful message is about which field inside it is missing: for the `{ input: { n: Long } }` case, that `n` is absent from `{"input": {}}`. I want a required `input` to be supplied as the empty record for checking and evaluation, so `context has input` holds. When `input` is optional or undeclared, an empty body should give no `input`, and `unless { context has input }` should still permit. `output` belongs to responses, so a request should probably never be asked for it, even where it is declared required.

I keep the event in the history untouched. The empty record is something the check and the policies read, not something the caller sent. After `build_request` with `{}`, neither `args` nor `request_context` should contain `input`. For replay, a logged request that does carry `output` must still be checked against the declared type. The trace test pins this: `output: {ok: 1}` against `ok: Bool` gives false, and the same request without `output` gives true.

The second problem is numbers. The JSON reader's `floating` path turns any fractional number into a double and then into decimal text with `float_decimal_text`. A decimal holds more digits than a double carries, so 92233720368547.1234 comes out altered, and a policy comparing against `decimal("92233720368547.1234")` no longer matches. I considered widening the double's formatting, but no formatting recovers digits the double never held. The fix has to read the text as written. I also don't want to change how numbers are read everywhere. Outside a declared decimal, a number should still go through the nearest double, as it does now. So the reader takes a description of which places in the document are decimals, walking members and array elements, and only there does it read the number from its text.

Converting the text means shifting the point by the exponent and padding zeros. 1E2 becomes 100.0, 2.5e-1 becomes 0.25, -0 becomes -0.0, and 2.50 keeps its two places. When the result has more fraction or integer digits than a decimal allows, as with 1.10000, 1e16 or 5e-5, I keep the number exactly as written rather than rounding. The decimal constructor then refuses it with its own message, such as "too many digits after the decimal", and the request is denied with a "context build: " error instead of silently taking a different value. 922337203685477.5808 has the right shape but is out of range, so the exact text passes through and the engine reports the overflow. Huge exponents like 1e-99999999999 must not overflow the shift arithmetic. Integers that fit 64 bits stay integers, and the reader's own errors, such as "number out of range" for 1e400, stay as they are.

The request builder has to derive these decimal places from the action's context type in `request_types()`, including sets of decimals and nested records. The `ValueBuilder` needs a path that builds a decimal from the written text.

For tests, I want a table of request contexts and policies that covers required, optional and absent `input`, with `output` required or optional, plus the history check and the replay trace. For decimals, I want each number placed in a plain field, a `Set<decimal>` and a nested record. Each case should check the value read and the final decision. The JSON reader gets its own exact-text cases, plus a randomized comparison against a simple point shift.